While startup opens the token, which can take a while, the main window can sit there unpainted. Any clicks or key presses made during that wait are queued and then land in whatever appears next: the PIN dialog or the error box that ends the program. A stray click can press a button nobody meant to press, or dismiss the error before it is read. Startup should show the main window properly during the wait, and input made while the token is opening should be dropped. The PIN dialog and the error box should then receive only input given after they appear.

Today `runStartup` attaches the main window, opens the token on the UI thread, fills in the serial and label, and then either asks for the PIN or reports an error and posts a close. The recorded events are "attach" followed by "pin", or "attach", the error text and "close". Nothing between attach and the dialog repaints the window or touches the input queue. The wait cursor comes from `setWaitCursor`, which the fake counts in `waitDepth`, but a cursor does not stop input from queuing.

The cause is the long, blocking call. Windows keeps queuing mouse and keyboard messages while the thread is busy. The next message loop to run is the modal loop of the PIN dialog or of the error box, so it dispatches that backlog to the new window. The PIN dialog already deals with the same issue after a wrong PIN. `DialogView` has a paint-now and a discard-input pair, and the Win32 side has helpers for them, `::paintNow` and `discardQueuedInput`. Those probably live in `ui/win32/LongCall.h`, which I still need to confirm. The main window needs the same two operations.

I am adding `paintNow` and `discardInput` to `ShellView`, with a comment that they match DialogView's but act on the main window. The Win32 shell view implements them by calling `::paintNow(main_)` and `discardQueuedInput()`, and includes `LongCall.h` for them. I considered disabling the main window around the call instead. That would mean another pair of interface methods and a guarantee that it gets re-enabled on every failure path. It also would not stop keys already queued from reaching the dialog. Reusing the pair the PIN dialog already has keeps both long waits handled the same way.

Placement matters. The paint has to happen right after attach, so the window is drawn before the module loads and the session opens. The discard has to happen after all the token work, and before anything that runs a modal loop. That includes the label decoding that can fail after the session is open. It should sit on one common path so it runs the same way for success and for every error, giving "attach", "paint", "discard", then either "pin" or the error and "close". Shutdown does not change, so "quit" simply follows. A second shutdown still adds nothing.

In the tests, `MemoryShellView` records "paint" and "discard" as events. Every startup expectation gets those two events after "attach": the successful start, the missing or unsupported token cases, the non-UTF-8 label that shows a placeholder, and the PIN dialog that does not log in. The label case that fails after the session opens now expects five events, with the error at index 3 and "close" at index 4. The tests should pin down the order, because a discard that ran before the work, or a paint that came after the dialog, would defeat the point.

I also want the wrong-PIN test to say explicitly that the dialog view records "paint" and "discard" before "box Ошибка". That way a key pressed while the token checks the PIN cannot dismiss the message box, and a later refactor cannot quietly drop that behaviour. I still need to confirm that the PIN dialog really emits exactly those three events in that order. The assertions already there check that the box text is "Неправильный PIN-код", that its caption is "Ошибка", and that the dialog has not ended.